The SMTP tests only run against a plaintext local server, so nothing checks sending over STARTTLS or implicit TLS, authentication, or how the client treats a wrong-host or expired certificate. The tests need a local server that speaks TLS with a certificate the client trusts only for that test. Without it, the encrypted sending path goes untested.

Today the test helper's constructor takes only a list of recipients to reject. It starts smtp_sink.py under python3 with the storage folder plus one --reject per address, so every test talks plain SMTP. To test encrypted sending, the helper has to pass TLS and login options through to the script. Those are --cert/--key, --starttls, --implicit-tls and --login USER:PASSWORD. I will add an options list that is appended as it is, plus a static Secured helper that builds the common combination from a certificate, a mode and an optional login.

The certificates need a trust anchor that exists only for the test. I will add a small authority class that calls openssl to make an EC CA, points SSL_CERT_FILE at it, and restores or unsets the previous value in its destructor so other tests are unaffected. Issue signs a server certificate for a given subjectAltName, and a negative day count gives an expired one. Together these let tests check that a hostname mismatch and an expired certificate are refused and that a matching one succeeds. Each issued certificate gets its own serial. Failures from openssl report its output through ADD_FAILURE. I will also run python with -B so no bytecode cache is written into the source tree.